Every event the app sends to the page is assembled by hand wherever it fires. The folder uploader, the downloader commands and the job route each set field names and the "name" string inline, and one completion event is even pieced together as a raw JSON string. Nothing keeps two events of the same name in step, so a renamed or missing field in one place goes unnoticed. I want each event's shape defined once and used by every sender. The bytes the page receives must stay exactly the same, because the page depends on them.

Right now each handler in the folder uploader makes its own Json::Value. It sets keys such as "count" and "size", or "percent", "time", "lenSvr", "lenPost", "speed", "fileIndex" and "fileCount", and then calls sendEvent with a name string like "scan_process" or "post_process". Three of the error paths send "post_error", each shaped a little differently. post_error merges the failing file's members, "msg" and "value". notice_error sends only "value". post_error_note sends the file's members and "value" with no "msg". md5_error sends a bare "md5_error". md5CompleteText concatenates "{\"data\":", the folder text, the id written by a FastWriter and the name into one line. The downloader commands and the stage-wait notice in the job route do the same kind of inline building. No single place says what any event looks like.

The cause is that sendEvent takes a name plus loose members, so every call site owns a copy of the event's layout. I'll move the layouts into one shared set of builder functions in the engine, each taking the job id and the event's real inputs. sendEvent then takes only a finished event. I considered keeping the name-plus-members signature and adding name constants, but that fixes only the name strings and leaves the field keys scattered, which is the part most likely to drift. With builders, a folder post_process becomes one call with m_file->m_id, the upload's speed tick, fd.getLenSvr(), filesCmp.load() and fd.m_fileCount. The speed tick replaces reading m_speed field by field, and the base class has to expose it as speedTick(). The id now goes in explicitly at each call. I still need to check what the old sendEvent added, since it probably stamped the id itself.

The error events need care. In post_error I'll copy fileErr's JSON and errMsg out while m_errMt is held, then build the event after the lock is released, so the builder never runs under the mutex. Optional parts are passed as absent rather than empty. notice_error and post_error_note have no message, and md5_error has no code, because a folder that is gone at check time carries none. I'll leave a comment on md5_error saying so. The builder has to keep "msg" out of the event entirely in those cases, since an empty string would be a visible change to the page.

md5CompleteText is the fragile one. It still pops the trailing line feed off the folder text, and the builder must rebuild exactly the same text the concatenation made: data first, then id, then the name, with one final line feed. scanCompleteText keeps going through folderText, but gets its head object, holding the name, from the shared module.

Beyond this file, the base class header needs the new sendEvent signature and speedTick. The downloader's sendRecord changes from taking a name to taking a builder that receives the record's JSON. Its folderIdle refusal becomes a builder of the id and message in the same way. The job route's stage_wait uses a builder too. Any other caller that passes members to the old sendEvent will fail to compile, which conveniently flags those I miss, but a caller passing only a name still compiles, because Json::Value converts implicitly from const char*.

A test should pin the exact serialized output of every event against the old layout. That means the key set of each event, "msg" being absent rather than empty when there is no message, md5_error carrying no code, and the file members still appearing at the top level of post_error. The test should also compare md5_complete's text byte for byte, including the key order and the single trailing line feed.